The C++ sources no longer match the project's agreed formatting style. Lines run past the column limit, if-bodies sit on the same line as the condition, and closing namespace comments have two spaces before the slashes. Bring this file, uuidV4, into line with the style so formatting checks pass and diffs stay clean.

Right now uuidV4 puts its RAND_bytes failure check and the throw of std::runtime_error("random bytes unavailable") on one long line. The file also ends with "}  // namespace platform", with two spaces before the comment. Neither matches the style the rest of the codebase is moving to. That style wraps long statements, puts a statement body on its own line once the line gets too long, and puts a single space before a trailing comment. Other files are getting the same treatment in this pass, including wrapped loops, a reordered include and single-space namespace comments, so I am applying the formatter's output here too and not hand-tuning anything.

This is layout only. The guard still throws when RAND_bytes does not return 1. The version and variant bit masks on b[6] and b[8], and the hex formatting, are untouched, so behaviour cannot change. No new test is needed. The existing uuid tests should still pass, and the real check is that the formatter reports no changes for this file once it has been run.